The address tests still check completing a typed server address and appending a trailing backslash to a folder path. That behaviour is leaving the module these tests cover, so the file should stop depending on it and build cleanly without those helpers. While the file is being touched, the partial-download resume cases should be easier to scan: today two long literal addresses force the table to one case per line. All eight resume cases and their expected results must stay exactly the same. Only the table's layout should get tighter.

Right now `TEST(Addresses, CompletedAddressesAndFolders)` calls `CompleteAddress` with several inputs. It checks that surrounding spaces are trimmed, that a scheme already present (even in mixed case like "HtTpS") is kept as typed, and that anything else gets "http://" put in front. That includes "server/a://b", "://server", and the empty string, which becomes just "http://". The same test also calls `FolderWithSeparator` on a drive folder, a drive root and a UNC share, and expects one backslash at the end of each, never two.

These two helpers are being taken out of the code under test, so this test has to go. If it stays, the file won't compile. I still need to check whether these expectations are covered somewhere else, or whether any remaining caller depends on the exact empty-input and "://" behaviour. I won't assume either. The helper `U8` and the fragment tests that follow are untouched, so nothing below the removed test needs to change.

In `ResumesOnlyTheSameAddressWithAValidatorAndARestToAsk`, the table of tuples has two rows that spell out long addresses inline. One is the same path with a different query or shape from `kUrl`. The other is an upper-case scheme with a fragment. Those long rows are why the formatter puts one row per line. I'd rather pull them into two named locals, `other` and `upper`, than shorten the literals. The literals are the point of the cases: they show that a differently cased scheme or an extra fragment still counts as a different address for resuming. With names in place, the rows are short enough to sit two per line, each pairing a case with its neighbour.

The semantics have to stay fixed. There are still eight tuples in the same order, with the same validators, totals, `have` values and booleans. That means resume is allowed at 1 and 999 of 1000, and refused for the other address, the upper-cased one, `have` of 0 or 1000, an empty validator, and a zero total. The loop still builds the record from `kUrl` and compares `MayResumePartial` against the expected flag, printing `have` on failure. So the test keeps checking the same rule, with no new behaviour to pin down.